The triangle area window offers no hover help. Its fields carry short object names like b1, h1, s2 or c4, and nothing tells a learner which box wants the base, which wants the height, or what each answer box will show. Other tool windows are getting tooltips at the same time. This one should explain each of its input and output boxes in plain words, and the text should be translatable.

Right now the window builds its grid, adds the working panel and calls chainBoxes(boxes). Five tasks are described by the TaskBox table, and their fields are named b1, h1 and o1 for base times height; b2, s2 and o2 for finding the height from area and base; h3, s3 and o3 for finding the base; a4, b4, c4 and o4 for the perimeter; and a5, b5, c5 and o5 for the area from three sides. None of these fields gets a tooltip.

The quadrilateral, circle, statistics, quadratic and complex-number windows are taking the same route, so I follow it here for consistency. I add a table of Tip entries keyed by object name, include widgets/tips.h, and call applyTips(this, tips) after chainBoxes. Putting per-widget setToolTip calls inline would break that shared pattern, and a keyed table is also much easier to check against the boxes table. Texts that repeat, such as base, height, area and the three side descriptions, become constexpr strings. They are wrapped in QT_TRANSLATE_NOOP with the "Tip" context, so the translation tool collects them once and the helper can probably translate them when it applies them. s2 and s3 hold the known area, so they reuse the area text.

The biggest risk is a key that doesn't match a real object name. That tip would quietly do nothing, and I still need to check how applyTips behaves when a name is missing. A test should build the window and confirm that each of the seventeen named fields has a non-empty tooltip. It should also confirm that o2 describes the height and o3 the base.